When only a small part of a large image is converted and drawn, nearest-neighbour shrinking can pick a different source pixel than drawing the whole image does. This happens when the source corner lies just past a whole pixel and a sample lands exactly on the edge between two pixels. Both paths must produce identical output, or the result depends on the caching path rather than the request.

SmallPartOfALargeImageIsConvertedAlone currently ends with a sweep of 200 sub-pixel source positions starting at 100 in steps of 0.0371, shrinking 490 by 7.1 down to 140 by 2. That is a broad search. It does not guarantee hitting the one situation that goes wrong: a first sample sitting exactly on a pixel edge in fixed point. The part's sampling is probably recomputed relative to the part's own corner, which lies right of the sampling origin. Rounding there can land one fixed-point step further than the full image's calculation, so the part picks pixel 104 where the reference picks 103. I intend to keep the sample positions in the full image's fixed-point frame and only shift them by the part's whole-pixel offset. Re-deriving them from the part's corner is what lets the rounding drift.

For the test I would rather pin the exact case than rely on a sweep. The source x and y are std::nextafter(100.0f, 101.0f), the smallest float above 100, which needs <cmath>. The source is 480 by 16 drawn to 60 by 2, an 8-times shrink on both axes, with PixelOffsetModeHalf and InterpolationModeNearestNeighbor. That puts the first sample right on the edge between pixels 103 and 104. The assertion is that the part's output equals the reference's.